Two test fixtures each carry their own copy of the loop that collects the texts spoken since they last asked, skipping purges. The logic is identical and is easy to let drift apart. Tests should get this list from the fake voice itself, in one place.

Today each fixture's Spoken() walks speech.voice.calls from its own spoken_from_ index, keeps the non-empty texts (empty text marks a purge), and then moves spoken_from_ to calls.size(). The fake voice already owns the calls vector. Keeping the cursor beside it means any fixture gets the same "since last asked" behaviour without copying the loop. So I am giving the fake a SpokenSinceLastAsked() method with a private asked_up_to_ cursor. Both fixtures' Spoken() become one-line calls to it, and their spoken_from_ members go away. played_from_ stays in the fixtures because wave playback is not part of this.

One edge case needs care. Only one consumer per fake voice may drain it, because the cursor is now shared. That is probably fine, since each fixture has one voice and one Spoken(). A test should check three things: texts come out in call order, purge entries are left out, and a second call returns only what was spoken after the first. The same cleanup moves AppendUtf8 into one public definition with the four-byte case, and its callers still need a look.